When a folder or file that was ingested before is read again and now gives nothing, its stored rows stay. This happens when a file is emptied or a folder is left with nothing readable. Today a path that gives neither records nor kept files is simply not written, so stale text keeps answering searches. A file that gives no text now should count as a change, and its rows should go on every reading road. A root that holds no entries at all while files are stored under it should still keep its rows rather than be emptied on a guess.

Right now `Chunked` says that a path with neither records nor kept files gives nothing and is not written. That is fine for a path the store never held. It is wrong for one it did: the emptied file's or drained folder's rows never get removed. The gateway is where this is decided, so the chunk result needs to carry whether rows were already stored under the path. I'll add a `held` flag to `Chunked`, set by the gateway rather than the chunker. I'll also add a `holds_rows_under(path)` hook to the store services, counting rows whoever read them, because any source's rows are what a write of that path may remove. Where the store doesn't provide the hook, the gateway treats the path as not held, so the path is not written and behaves as it does today.

`chunk_changes` also has to receive `held`. A folder read again that lists no entries at all is the ambiguous case: it should keep its rows on a guess rather than empty them, and the chunker can only tell that case apart if it knows rows exist. Local directory and file types should go through this path even when `reads_changes` is false, so the full-read road also marks `held`. Tests should check three cases. An emptied file held in the store loses its rows on both the changes road and the full road. A folder with no entries keeps its rows. A never-held empty path still writes nothing.